The desktop test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Any fix or tweak has to be made in every copy. We want one shared definition that all these tests use, with their behaviour unchanged.

Today the trunk round-trip test defines a file-local WaitFor in its anonymous namespace. It runs a QEventLoop, polls `done` on a 10 ms QTimer, quits early once `done` is true, quits anyway after `ms` through a single-shot timer, and returns `done()` at the end. The status and question tests have the same body word for word. The read test has it as a static member of its fixture. Keeping four copies in step is the problem. I'll move the helper into a shared EventWait.h under testing, include it in each file, and bring it in with `using testing::WaitFor` so the call sites stay untouched. That is simpler than a common fixture base class, which would not fit the free-function copies.

In the read test, the `using` has to sit at namespace scope now that the static member is gone. KeepEventsRunning in the question test is a different helper and stays. The shared version has to keep the same semantics. That means a final `done()` check after the timeout, so a condition that becomes true just at the deadline still counts. The existing tests already cover this, so passing them unchanged is the check. The now-unused `<functional>` includes can probably go later.